The help browser cannot follow the installed language. Its pages are fixed English text, and each piece of a line is placed by counting characters and multiplying by a fixed step. A translation of a different length would land in the wrong place, run past the right margin, or fail to reach a second screen. The "Contents" link, the "Page n/m" label and the "Alarms History" title restored on close are also fixed strings. The help should appear in whatever language is installed, including when the language changes while the browser is open. Longer text should wrap within the text column and page by the arrows. Untranslated pages should look exactly as they do now.

Today `DrawPage` walks the piece table of `HelpPageAt(m_page)`, starting from `HelpLineStart(m_page, m_scroll)`. A piece that is not `joined` begins a new line at `kBodyLeft`. A joined piece starts where the previous one ended, and that end is guessed as `strlen` of the previous text times `CharacterStep`: 6 for normal text, 7 for bold or italic. Each piece's `nudge` is then added. The text is `const char*` read as Latin-1. This only works because the English text and those steps were tuned to each other. A Russian or German run has a different width per character, Cyrillic does not fit through `fromLatin1`, and nothing breaks a long line. The bottom row has the same problem: `"Page %d/%d"` comes from `asprintf`, `kHelpContentsLink` is a constant, and `ContentsRect()` is a fixed 90–134 box.

I don't want to patch the character step. Instead, the help text module should produce laid-out lines. I'll call that `HelpLines(page)`: a vector of `HelpLine`, each with an optional icon and runs that carry their text, style and measured `x`. The wrapping is then done once, with real font metrics, in `HelpFont(style)`. The dialog uses the same fonts, indexed by style, so what is measured is what gets drawn. The drawing loop gets simpler. It indexes `lines[m_scroll + line]` for up to `kHelpLinesPerScreen` lines, draws the icon into the buffer as before, then draws each run at `run.x`. The local `kBodyLeft` gives way to a shared `kHelpTextLeft`, so the icon column and the layout agree. `strlen`, `<cstring>` and `CharacterStep` go away.

The dialog's measurements need the same treatment. Link rects and title widths were measured once in the constructor with the `system` local. I'll move that into `MeasureLinks()`, measure with `font()`, and call it from both the constructor and a `changeEvent` override for `QEvent::LanguageChange`. `MeasureLinks` also sets `m_contentsRect`. It starts from `ContentsRect()` and only grows rightward, to the advance of `HelpContentsLink()`, so the English layout stays put. `Tap` and the drawing code both use this member instead of the static rect. The page number then moves right as needed, to `max(155, m_contentsRect.right() + 8)`, so the two don't overlap. The label itself comes from `HelpPageNumber(m_page)`.

On a language change the current page may become shorter, which would leave `m_scroll` past the end. I'll clamp it to the start of the last screen, `max(0, HelpLineCount(m_page) - 1) / kHelpLinesPerScreen * kHelpLinesPerScreen`, and update the view. An empty page clamps to 0. In `RestoredTitle`, "Alarms History" is marked with `QT_TRANSLATE_NOOP` in the "Title" context so it is extracted with the other titles. I'm also breaking that table one entry per line for readability.

Outside this file, the header needs the new members and declarations, and its class comment should mention the installed language. The help module has to supply `HelpLines`, `HelpLineCount`, `HelpFont`, `HelpContentsLink`, `HelpPageNumber` and `kHelpTextLeft`. It must also reproduce the current English placement closely enough that the existing pixel tests still pass. That needs a careful look against those tests.

The test should install a translator that returns a much longer Alarm History page. That page should have bold words, a `<icon=221>` line, a `<br>`, and a word too long for any line. The test should then check several things. Every character survives in order once tags and whitespace are stripped. The bold runs are exactly the bold words. Runs never overlap and never end past 20 + 210. Exactly one icon line appears. Stepping with `NextScreen` should visit (count + 12) / 13 screens, ending at (count − 1) / 13 * 13, with no ink in columns 231–239. Untranslated pages should keep their original line counts, and removing the translator should restore the page.